The header for the paving-grades readers does not say what a refused file leaves behind. Callers cannot tell whether tables, settings or StationCount keep data from an earlier file. The contract should be stated plainly so that callers and the report builder can rely on it.

Today the comment on GpkBlueTops only says that it checks the title line, sets RoadwayType and runs the matching reader. It is silent on failure. I want it to name two stages. First, a file that is not a paving-grades file, or whose header cannot be read, is Rejected after one message, and nothing in the tables or settings has changed. Second, every reader run first empties all six tables. So a file refused once a reader has started leaves them empty, with StationCount 0, and no earlier file leaks into a later book. I also want to say that the report builder sizes the final report tables from StationCount, and only after a successful read. I put this on the entry point rather than on GPKUndivided and ReadDivided because GpkBlueTops is what callers use. While I am in the header, I join those two signatures onto single lines.

Before the comment can be trusted, I need to check the implementation. RoadwayType must not be written before the header is validated. Both readers must really clear all six tables, probably at their very start. The new DataLines helper, which emits one message and stops, fits the "one message" claim, but the header path still needs a look. Tests should cover three cases. A bad header must leave tables and settings untouched and produce exactly one message. A failure partway through the body must leave the tables empty with StationCount 0. A short file read after a longer one must leave no stale rows behind.